When the timeline is zoomed out, very narrow reigns lose most or all of their house colour: the one-pixel separator painted at each reign's left edge takes up a large share of a reign only a few pixels wide, and all of a one-pixel reign. Hollow event marks drawn at very small sizes can also come out malformed. Narrow reigns should keep their colour, and tiny hollow marks should read as small solid marks.

In PaintFrame each reign is filled with its house colour, and then a one-pixel column of colours.base is painted at its left edge as a separator. This happens regardless of width, so a one-pixel reign becomes pure base colour, and a two- or three-pixel reign is left as a thin sliver. I want the separator only where the reign is wide enough to spare it, so I put a width threshold of 4 on drawn.rect. Below that, neighbouring narrow reigns run together, but their colour stays visible, which matters more at that scale. Hollow marks are currently drawn as four one-pixel fills. The side strips use r.height() - 2, which goes to zero or below for rects of height 2 or less, and the top and bottom strips land on the same row when the height is 1, so tiny marks come out inconsistently.

I'd rather fill the whole rect with the mark colour and then fill drawn.rect.adjusted(1, 1, -1, -1) with colours.base. That is two opaque fills instead of four, in keeping with the note that every fill is opaque. For rects of width or height 2 or less, the inset rect has no area, and I still need to confirm that fillRect paints nothing for it. One difference to check: the interior is now painted with base colour rather than left showing whatever lies beneath. It is probably fine if marks sit on base, but it needs a look. Tests should pin down that a reign narrower than 4 keeps its colour in its first column, and that hollow marks come out as a one-pixel outline when large and solid when at most 2 pixels.